Runs carry no water-balance accounting for hydrographs. When a command produces a hydrograph, nothing records which slot received it, whether part of its tail was cut off when the ordinates were trimmed, or whether it was later reported. The recorded result also omits the storm date, and there is no way to tell a freshly produced hydrograph from one that was only copied or read. We want the optional water-balance ledger to follow each produced hydrograph through storing and reporting, with reasons noted for any lost volume, so that mass-balance discrepancies can be explained.

Today storeProduced computes the totals with the trim rule, sets the slot reference, and fills the hydrograph, and none of that is reported anywhere. Other commands are starting to feed the ledger: the reservoir routing notes overflow sent elsewhere and storage left in the pond, and the rural and standard runoff computations note rainfall, abstraction and infiltration. This shared producer path is the natural place to mark the output slot, since every runoff command stores through it. I call run::ledgerOutput with the id once the totals are known.

Trimming is where volume can vanish quietly. totals returns npts, and any ordinates in p.q beyond index npts are dropped from the stored hydrograph. I sum p.q from npts + 1 up to the end of the vector, and only if that sum is positive do I note the reason "trimmed tail". A tail of zeros therefore adds no noise. All of this runs only when run::ledgerOn(ctx) is true, so runs without the ledger do no extra work. The ledger call goes before setReference, and I will check that the order does not matter to whatever the ledger does with the slot.

In record I add r.date from ctx.storm.stormDate, and r.produced is set to whether the id appears in ctx.ledger.draft.storedSlots. That uses std::find, so the file probably needs the algorithm header checked. reportProduced calls run::ledgerReported after the optional recording and before outsum. A test should cover a producer whose excess runs past the trim point and check that the reason is logged. It should also check that a run with the ledger off gives unchanged output, and that produced is true only for slots stored in the current draft.